Saving the documents to reopen wipes the previous list and then writes the new configurations and documents one value at a time. If the app dies or a write fails partway, the next session finds a partial or empty list. The list must be replaced all at once or not at all.

SaveOpenDocuments first calls SaveOpenConfigurations. It then clears the kOpenDocuments section with WriteProfileStringW using null key and value, so values from an earlier, longer list do not come back. After that it writes Document0, Document1 and so on, one call each. Each of these profile writes lands on its own. An interruption after the clear, or between two documents, leaves the next session a truncated list or nothing, and the configurations may no longer match the documents.

I want one scope around the whole sequence: open a CRegistryTransaction at the top, including SaveOpenConfigurations, and Commit only after the loop. Any exit before Commit should then roll back, and the old list should stay intact. The profile writes do not take a transaction handle, so this relies on calls through untransacted keys joining the open transaction. The registry tests probably pin that behaviour down. ExitInstance's settings writes get the same wrapping. A test should cover two cases: clear-then-write being seen whole once committed, and the old list surviving when the scope ends without Commit.